Opening a very large script (tens of megabytes of short lines), pressing Ctrl+End and letting the highlighter run to the end leaves every line holding a token code for every character. Memory for the codes then grows as large as the text itself and stays that way. The editor should keep codes for only a bounded part of the document once it has been highlighted. When the user returns to parts whose codes were let go, those lines must show the same colours as before, including text inside a multi-line comment near the top.

Today each line's FText block carries its text and, after tokenising, a code per character. TEasyStrings::GetData just returns 65535 when charPos is past DataLength, and GetStrData returns DataString() as it stands. Nothing ever gives codes back. So a document highlighted to its end holds as many codes as characters, and for a 20 MB script that is a second copy of the text's size.

The fix I have in mind puts a budget on the codes held, CodesBudget, defaulting to 8 << 20 units. Once the budget is passed, the source sweeps lines far from those being tokenised, keeping KeepLines on either side, and calls a DropCodes that reshapes the block with no codes. I reshape rather than shrink a count, because a shorter count on the old block would keep its memory. The states stay on each line, so a dropped line can be re-tokenised from its own start state on demand. That is why the reader side has to change: GetData, GetStrData and DeleteString's undo capture must ask for codes through a WantCodes/OnCodesWanted hook before reading. I do that instead of re-running the parser forward from the watermark, which would cost far more than redoing a single line. Lines longer than LineParseSlice keep their codes, since their tokenising is resumable and split up.

For edge cases, GetData must only remake when the position lies inside the text but past the codes and the line really had codes dropped. Otherwise a legitimately short code block would trigger remakes forever. After the remake I re-read the block pointer, because the callback replaces it. The remade line must start from its own stored start state, tracked by FRemakeLine, so a line inside the top comment comes back as comment.

The test writes about 20 MB of short script lines, with a four-line comment at the top whose third line contains code-like text. It waits for the first 40 lines to be parsed and records their codes plus a screenshot. It checks that line 2 has codes for its full length. Then it presses Ctrl+End and waits until ParserStr reaches Count. It should pin down three things: the text exceeds twice the budget, the codes summed over all lines stay within budget plus a quarter, and line 2's codes were dropped. After Ctrl+Home, the first 40 lines' codes and the grabbed image must match what was recorded.